Clients on the Modern profile miss replies that today's servers send. Joining a channel with a topic gives no topic or who-set-it lines. The names line always marks a channel with "=", even when it is secret or private. A channel mode query has no creation time. WHOIS does not report away status, and LIST does not show a secret channel to its own members. Some error numerics also differ between profiles: a KICK on a missing channel should answer 401 on Exact and 403 on Modern. Exact output must stay as it is, apart from its own deliberate quirks.

The reply enum is the single list of what a handler can send, and each entry carries the numeric or line it stands for. Right now several kinds can share a numeric, such as NamesOnJoin and NamesOfNoChannel for 353, and a few are profile-only variants, such as EndOfNamesOfChannel and NoSuchChannelListed. The new behaviour does not fit any existing kind. The topic sent on join is a 332 but belongs to the join sequence, not to a TOPIC query. The 301 in WHOIS is not the 301 sent before a private message. The KICK error needs a different numeric per profile. I will give each case its own enumerator: TopicOnJoin, TopicWhoTime, ChannelCreated, WhoisAway, ListEntryOfSecret, NamesOfHiddenChannel and NoSuchChannelToKick. A handler then names the situation, and the per-profile text decides the numeric, or decides to send nothing on Exact.

The other changes show where these kinds get used. AddJoiner sends TopicOnJoin and TopicWhoTime only when the topic is non-empty, using TopicSetter and TopicSetAt. SendChannelModes follows ChannelModeIs with ChannelCreated, which needs CreatedAt set when a channel is created. NamesOnJoin now takes a third parameter from Kind(), and its comment says the "@" and "*" markers are Modern behaviour. The reply text table probably needs an entry for every new kind under both profiles. Modern-only kinds should likely map to nothing on Exact. NamesOnJoin on Exact probably keeps "=" whatever it is given, but I still need to check that. The WHOIS, LIST and KICK handlers still need a look to see where they emit these kinds.

Tests should cover these points. On Modern, joining a channel with a topic gives 332 and then 333 before the names lines. A secret channel's names line carries "@" and a private one carries "*". A mode query adds a 329 line. On Exact, none of these extra lines appear. A KICK on a missing channel answers 401 on Exact and 403 on Modern.